The undo command that records files written by the WAV panel is a class declared privately inside the MSP editor's main window source file. Nothing else can reuse it, and it cannot be tested without building the whole window. I want it moved into its own unit inside the msp_editor module, with exactly the same behaviour. Undo should still restore the old bytes or delete a newly created file, redo should still rewrite the new bytes, and write errors should still be reported through the callback.

Right now FileWriteCommand sits in the anonymous helper area of this source file, next to keysFor and mspDialog. It holds the path, optional before and after byte arrays, and a callback that receives either an empty string or a "could not be put back" message. It reports MspDocument::kOutsideCommandId as its id. It skips its first redo through an m_pushed flag, because the panel has already written the file by the time the command is pushed. put() writes bytes with saveFileAtomically, or deletes the file when the optional is empty. All of that is self-contained and does not touch the window's state, so it is a clean candidate for extraction.

I am moving it whole into msp_editor/filewritecommand.h, plus a matching source file, and including that header here instead of redefining the class. The constructor and behaviour stay identical, so the WAV panel call site that pushes it probably needs no change. The ui/snapshotcommand.h include appears to exist only for this class, so I am dropping it here, though I still need to check that nothing else in the file uses it. The new unit needs QUndoCommand, std::optional, std::function, util/atomicfile.h for saveFileAtomically and SaveResult, QFile and QDir, and the MspDocument header for the command id. The new files also have to be added to the build.

A unit test should pin down several behaviours. The first redo after push does not rewrite the file. Undo restores the before bytes, or removes the file when before is empty. A later redo writes the after bytes again. A failed write or remove calls the callback with a message containing the native path. A successful one calls the callback with an empty string.